Copying a large table into an in-memory snapshot for fast iteration is done today by one connection on one thread, reading every record in a single pass. On big tables this copy is the slow part of a walk. The copy should read the table in two halves at once, on two threads, so that large copies take roughly half the wall time. A new cache-policy setting should say from how many addresses this applies, and 0 should turn it off. The result must stay exactly what the walk started with, even when another handle commits first.

Today loadSnapshot reads the min and max address, sizes the blocks from the budget, and runs one statement that feeds every row through isam_copy into the snapshot. That is all sequential on the connection that owns the walk. SQLite serializes work on a single connection, so a second reader thread needs its own connection to the same file. The plan is to open a second connection lazily and have it read the upper range of addresses while the main one reads the lower range, joined by besideEachOther. When no thread can be had, the same function runs both steps in turn.

The hard part is consistency. The snapshot must describe the data version the walk began with. The second connection's read transaction is separate from the first one's, so it may be newer. I handle this with a baseline. At seek time, before the statement's first step, I record the second connection's PRAGMA data_version. I only do this when this connection is in autocommit mode and has no busy statement, so that its coming read starts after that value. Later, beginSecond does BEGIN, reads data_version again (this starts the read), and proceeds only if the value still equals the baseline. A mismatch means someone committed in between, and the copy falls back to the single-connection path. useSnapshot passes the baseline only while the host has no transaction open, because inside a host transaction the cursor's read is not the one the statement started. endSecond resets the second connection's statements and rolls back. A small scope guard calls it on every exit.

For the split point I round the middle to whole blocks (1 << shift records per block). Then, when the lower half comes out dense and full, the upper half's blocks can be moved behind it without copying. If addresses are sparse in either half, or the halves don't meet, I build the addresses vector explicitly. If the lower half did not fill its last block, for example because of deletes in the low range, I append the upper records one by one and free each upper block once it is read, so peak memory stays bounded. Budget overruns, refusals, or a failure on the second connection return with no snapshot, and the walk goes on through SQLite. Errors from the main connection are still reported.

Blocks are allocated and prefaulted on each half's own thread as it grows, so that page faults run in parallel too. Statements for the second connection are kept in their own map and prepared persistent. In the destructor they are finalized, and the second connection is closed before the main one, so it is never the last connection and never runs the checkpoint. The second connection opens with the main one's filename and read-only mode, and with the same configure call.

Elsewhere, CachePolicy gains splitFrom, with a default of 65536 and 0 meaning never. A snapshotHalves counter sits beside snapshotLoads for tests. The copy runs in halves only when span is at least splitFrom and at least 2.

Tests should add a policy that splits from 2 addresses. They should check that a fresh walk counts one halves copy. They should also check that a reader whose walk started before another handle's commit still sees its original records, and does not take the halves path, because the baseline no longer matches. The sorted-order test should delete gaps in the upper addresses first, then in the lower ones. That covers both the block-move merge and the record-by-record one.